The deployment (map) editor form builds its own save machinery: its own Save button, its own Ctrl+S shortcut, and its own field binder. It also works out where a stage's records sit by scanning the ROM itself, and reads, encodes and writes records by hand. The weapon and pilot-skill editors are moving onto the shared table-form base, and the map editor should follow so that it behaves like them. It should read, save, report errors, use Ctrl+S and tab order the same way, and the deployment table's own description should decide where each stage's records lie.

Today MapForm derives from EditorForm and carries its own plumbing. It makes a save_ button and a FieldBinder over deploymentTable(), and hooks both the button and a QShortcut for QKeySequence::Save to writeDeployment. It keeps a local captionOf helper for labels. In listStageRecords it opens a RomSession, calls scanStage at the stored stage offset and closes the session. If list.start is negative it reports stageOutsideMessage, and otherwise it keeps listStart_ and lists the leader codes as hex. The chosen record's offset is listStart_ + kRecordSize * row. readDeployment calls readRecord and setState. writeDeployment goes through savesWhereRead, encodeDeployment, applyWrites with a saveInfo of stage and index, and reportSave. All of this repeats what TableForm already does for other editors, so the map form can drift from them in error handling and in the read-before-save checks.

The fix is to derive from TableForm and pass in the deployments() adapter instead of a bare TableDef. TableForm now accepts a shared TableAdapter and builds its binder from the adapter's shape. It owns the Save button and, by default, the Ctrl+S shortcut, so I drop save_, fields_, the QShortcut include and the stage_layout using-directive, and use saveButton() and fields(). The label text comes from fields().caption(name) rather than my own captionOf. I also call focusFirst with the stage and deployment lists so tabbing starts there after the exit button.

For listing, the adapter should answer where a stage's records lie. I call deployments()->stageRecords(rom, stage, offset) with the offset read when the form opened, and keep the resulting RecordRef vector in stageRecords_. Its error message goes to reportError. Each row shows RecordRef::name. One thing to check is that the adapter gives the same hex leader-code labels as before and still reports a stage that falls outside the file. Otherwise the list quietly changes. selectedRecord then returns a pointer into stageRecords_ after checking the row against the vector's size, not against listStart_. listStageRecords has to clear stageRecords_ along with the list widget and the fields, so a stale record can't be saved after switching stages.

readDeployment becomes showRecord(*record) followed by showNames, and writeDeployment becomes saveShown(*record) and refreshes the names on success. It still reports "No deployment record is selected; nothing was saved." when nothing is selected. MapForm already has a showRecord(const QVariantMap&), which would hide the base overload taking a RecordRef. The header probably needs a using-declaration or a qualified call. TableForm wires its button and shortcut to saveSelected, so MapForm must route that to writeDeployment. I also need to check whether saveShown still records the stage and index that the old saveInfo carried, and whether it keeps the save-where-read guard.

I'm keeping the hand-placed grid, the name boxes and the combo filling, only switching them to fields(). load() keeps loading stage, pilot and unit name lists and reading stage offsets.

Tests should pin down a few things. For a known stage, the deployment list should match the old leader-code labels. Selecting a row should fill the same field values as before. Saving should write the same bytes at the same offset, and both the button and Ctrl+S should trigger it. Saving with no selection should give the error text. Switching stages should leave no record selected. An out-of-file stage offset should produce an error and an empty list.